Two UI tests each carry their own hand-written pixel-counting loop to find where the CAP text is drawn in its status-bar pane. The loops are duplicated and could drift apart. The test driver should offer one shared way to count and box pixels of one colour within a column range, so both tests express only their expectations.

Today the status-bar test and the DPI test both capture the bar with CaptureClient and walk every row over the columns of parts[1].rect. Each counts pixels equal to the COLOR_BTNTEXT colour and tracks the extremes. One tracks only left and right. The other also tracks top and bottom. I want a single driver helper next to CaptureClient. It takes the image, a half-open column range [left, right) and a colour, and returns a count plus a RECT. The box starts empty with left = image.w, top = image.h and right = bottom = -1, the same initial values the loops use now. So "nothing found" still reads as left > right, and the header comment should say so.

The box edges are inclusive pixel coordinates, just as the old min/max values were. Because of that, the existing comparisons against the pane edges keep their meaning unchanged. The helper scans every row of the image and does not clip the column range. Like the loops it replaces, it trusts callers to pass columns inside the image. Both tests switch over to it. Their expectations and messages stay the same, and the DPI test now reads ink.box.bottom and ink.box.top where it used to read separate variables.